When a media clip from the current document is playing in the view and the user makes a new document (文件→新建) or opens another one, the player for the old document's file stays open. The view still routes clicks to it, so the first click in the fresh document does nothing. Replacing the document should close the player, and the very next click on a point should select it, as it does when no media is open.

Today the view's media part keeps whatever player was opened for a file of the document, and `view->Media().TakesClicks()` stays true until something closes it explicitly. The existing test shows that in video mode a click goes to the player (play/pause or a request to wait) instead of selecting. Nothing ties the player's life to the document, so after ID_FILE_NEW or `OpenDocumentFile` the stale player probably lingers and swallows the first click. The fix belongs where the document is replaced: closing the media there, once, covers both the new and the open path, which is simpler than patching each command separately. The player may be deleted later rather than at once, so the test runs `QApplication::processEvents()` before checking.

The test should cover both routes in one table: a "文件→新建" row that runs ID_FILE_NEW through the CommandRegistry, and an "open" row that opens a document saved earlier in the test folder. Each row clears the modified flag first, so no save prompt blocks replacement, and opens "clip.avi". It holds the player through a QPointer and then checks three things: the pointer is null, TakesClicks is false, and a click selects. The new page is empty, so I add a fresh CGVerFreeXyz point, render, click it, and expect `m_selAll` to be non-empty. SCOPED_TRACE labels which route failed.